Building each pass line copies the whole race grid while the max and min grids it reads from stay alive and are never used again. On big inputs this roughly doubles what is held in memory. The job should reuse those grids and produce the same Pass1 and Pass2 output.

Today `MakePassLine` takes `companion` by const reference and starts with `pass = race`, a full copy. It then overwrites `kSeparationColumn` in each data row, from `kHeaderRows + 1` to `race.last_row()`, with `MovedSeparation`. In `ComputePassLines`, `MaxRaceGrid` and `MinRaceGrid` are only read once each. So I can take `companion` by value, move those grids in, and build the pass line in their storage. `RaceGrid` is used for both passes, so it has to stay a const reference. The structured binding has to drop `const` so the moves can happen.

Building in the companion's memory means every cell must come from race. Rows from 1 to `last_row()` and all `kColumns` columns take race's value, except the data-row separation. For that cell I read the companion value before writing over it, in the same expression. This relies on the companion having the same shape as race, as the header comment says. If it has extra rows, they would probably survive, so that needs a look. A test should check that the pass line equals race everywhere except the data-row separations, that header rows are copied unchanged, and that errors still name the file and row.